The keyboard-driven tests each build their own small lambdas for pressing a key, typing a string and tabbing to a control. The Lpierwsze and Statystyka tests carry near-identical copies that differ in small ways, such as how Enter and Space are sent. I want one shared, consistent way for any test to drive a window by keys, so the tests read the same, stay short, and a fix to key handling lands everywhere at once. What the tests check and the keys they press must not change.

Today AKindCountsEveryValueListed defines `klawisz`, which sends `user_key_down` with a code and, if a character is given, `user_type`. It also defines `tab_do`, which presses `drive.tab` up to `controls().size()` plus one times until the control has focus, then asserts it. EqualsShowsTheKindTheListShows has its own `klawisze`, which sends each character as a key-down, with `\r` mapped to `key_enter`, and then types it. It also has `strzalka` for bare arrow keys. Both lambdas capture a single window, so they can't be shared, and the copies have already drifted apart.

I'll lift these into helpers that take the window as their first argument: `klawisze(w, text)`, `klawisz(w, kod)` and `tab_do(w, control)`. They probably belong on the fixture beside `drive`, `tekst` and `otworz`. The string form follows the Lpierwsze behaviour: key-down per character, `\r` as Enter, then type. The single-key form sends only the key-down, which covers the arrows. The local `dodaj_klawiszami` and `wybieraj` stay because they are specific to the test, but they call the shared helpers.

One edge needs checking. The old code pressed Space as `platform::key_space` with `u' '`, and now it goes through the string helper as `u" "`. That is only the same if `key_space` equals the code of a space character, or if the helper maps it the way it maps `\r`. I must confirm this before relying on it. `'='` was already sent as its own code, so it doesn't change. `tab_do` keeps its bounded loop and its `ASSERT_EQ`. The expectations in both tests stay exactly as they are, and those tests passing unchanged is the check that the shared helpers reproduce the old key sequences.